When the whole scene is cleared, a destructor that deletes another object can reach into objects that are already being freed or into registries in the middle of teardown. Clearing everything should free each object exactly once, with no per-object bookkeeping, and still keep the root.

Today DeleteAllObjects resets distanceList_, clears index_ and the geometry index, then detaches the top-level objects from the root and frees each subtree. If an object's destructor calls DeleteObject on another object, DeleteObject only checks for null, the root, and IsAlive. It then calls CPO_QX::Destroy, which probably unregisters the object and touches lists that are being torn down. Or it frees something that the bulk pass is about to free anyway. I'll add a releasingScene_ member that DeleteAllObjects sets for the length of the teardown. While it is set, DeleteObject returns early, because the target goes with the rest of the scene.

I prefer this over making each destructor aware of teardown, because it keeps the rule in one place. Other code also has to change. DeleteAllObjects must set the flag and reset it afterwards, and after the frees it should empty the registries itself while keeping the root, since no object leaves them on its own now. The flag probably needs to be cleared even on an early exit. A test should pin down two cases. First, an object whose destructor deletes a sibling is freed once during DeleteAllObjects, with the registries empty and the root intact afterwards. Second, DeleteObject still works normally after the teardown.